After building ribbons from polylines, the model's extents and the per-group extents are not refreshed. Scene.extents keeps its old values, which leave out the new ribbon faces. Bounds-dependent features such as framing the view and group sizing then work from stale numbers. The extents of the model and of every group should cover the ribbons once the build is done.

Right now BuildRibbons rebuilds the vertex, material and UV face tables, counts faces per group and material, and rebuilds the normals and preview lists. Where it should refresh bounds, it calls two local helpers, RefreshModelExtents and RefreshGroupExtents. Both are empty stubs with TODOs that say they should call ComputeExtents on Scene.extents and ComputeGroupExtents once the extents pass is in the model library. That pass is now reachable through model/Extents.h, so I include that header, remove the stubs, and call ComputeExtents and ComputeGroupExtents at the same points in the sequence. I keep the model extents after the face tables are rebuilt, and the group extents after the preview lists and before the material and group lists are filled, so the UI fills from current data. The TODO text mentions Scene.extents as an argument. I still need to check the real signature of ComputeExtents, which probably takes no argument and writes to Scene directly.

A test should pin down the extents after a straight polyline becomes a ribbon. The lines alone have no faces, so only the ribbon faces can push the bounds out. The test should assert the maximum y, the maximum x and the minimum y against the expected ribbon geometry, with a small tolerance.